The configuration library still takes its memory from the global heap: the library state, the set, each variable and all of its texts, and the variable table. None of it passes through the program's describing allocator, so allocation accounting and leak reports miss it, and running out of memory ends in an exception instead of an orderly failure. Every configuration allocation should go through that allocator under a clear description. A lack of memory should make the affected call fail quietly. Once the library has started, the layers below should also answer their settings through the library's environment lookup.

Today `start_library` creates the state with plain `new Library`. The state holds a `std::vector<std::unique_ptr<Set>>`, and one `Set` is pushed into it by `make_unique`. Each variable is a `make_unique<Variable>` kept in a `std::map<std::string, std::unique_ptr<Variable>>`. Its name, value, value list and comment are ordinary `std::string`s. `cfg_release` ends with `delete g_library`. So every byte the library owns, apart from the storage blocks and the thread record, bypasses `KEL_ALLOC`/`KEL_FREE` and is invisible to the described accounting.

I want to move each piece onto the describing allocator without adding new machinery. The texts and the table become standard containers over `Described<…>`, under "config text" and "config variable table". That work sits in the internal header. For the variables I allocate a "config variable" block with `KEL_ALLOC`, build the object in it with placement new, and keep a raw `Variable *` in the table. One `destroy_variable` helper runs the destructor and frees the block. The library state gets the same treatment under "config library". I could put the vector of sets onto a described allocator too. But the program only ever uses set 0, so embedding `set0` directly in `Library` is simpler and drops an allocation. `existing_set` then accepts only set 0.

Ownership is now manual, so the places that drop a variable must destroy it. `empty_set` has to destroy every entry before `variables.clear()`. `cfg_undefine_table` has to erase the entry and then destroy the variable. That function used to copy the name into a local `std::string` before erasing. I can instead pass `v->name` to the callback and to `erase`, because `v` stays alive until the erase is done. The table key is its own copy of the name, so erasing by `v->name` is fine. Lookup takes a `std::string_view`, and the table uses `std::less<>`, so `find` does not build a temporary string just to search.

Failure paths need care. In `start_library`, if the state block cannot be had, I free the thread record and delete the key, as the existing earlier failure path does. `add_user_variable` now returns a pointer and null when memory is short. `cfg_define_table` stops at that point. In the setters, `target` passes the null back and `set_number` returns 0. Once the state block is allocated, I install `Agetenv` as the setting lookup for the lower layers. `cfg_release` calls `~Library()` and `KEL_FREE` instead of `delete`.

`std::string` no longer converts to the variable texts, so the `std::to_string` calls in the setters and the verbose report need replacing. I add a small `decimal` helper that formats with `snprintf` into a local buffer and returns a `CfgString`. The byte setter builds a `CfgString` directly. The include of `config_internal.h` also changes to the local path. Any other place that names `std::string` for variable texts, or takes `add_user_variable` by reference, still needs a look.

A test should show that after `cfg_release` every described allocation made by the library has been returned. It should check that undefining a table destroys its variables, and that the Func callback still receives the right name. With allocation failure injected, a setter on an unknown name should return 0 and the library should stay usable. `cfg_set_long` and `cfg_set_short` should still store negative and boundary values as the same decimal text, and sets other than 0 should be rejected as unknown.